The shell's pieces say one thing about who owns what and do another. The command frame claims to know no command, yet its class declares the dispatcher and a line matcher that only the command table implements. The help screen sits with the version constants and reaches into the table from there. The language setting declares the language command's entry point, and logout is filed under the kernel. The command table should own its dispatch and its help screen, and each other piece should hold only what its header claims. Commands, help output and dispatch should behave exactly as they do now.

Today the table lives in namespace Shell, but the two functions that read it, Command::Execute and Command::Match, are defined at the bottom of this file as members of Command. Command.h then declares them on a class whose own comment says it knows no command. The help screen is OSInfo::showHelp. It lives with the about and sysinfo screens, and it includes Shell.h only to walk Shell::Rows(). The table's rows point at OSInfo::About, OSInfo::sysInfo, OSInfo::showHelp, Language::ChangeLanguage and Kernel::Logout. So OSInfo, whose header is mostly version constants and paths, also carries three screens, and Language forward-declares CommandLine just to host a command handler.

The cause is that these functions were placed by convenience, not by ownership. I want each boundary to match what its header says. Dispatch and help become free functions in namespace Shell, declared in Shell.h next to Row and Rows(). About and sysInfo move to a Screens class that reads OSInfo's constants. The language command gets its own header, and logout comes from Session. Once that is done, Command.h no longer needs string_view, Language.h no longer needs the CommandLine forward declaration, and the screens file no longer includes Shell.h at all.

I could keep Command::Execute as a thin forwarder into Shell, but that keeps the frame pointing at the table and defeats the purpose. Match I drop entirely. Its only job was to turn a line into a command name, and the table test can do that with Shell::Find and Shell::Name directly: a null row maps to an empty string_view, exactly as Match did. I'm fairly sure nothing else calls Match, but I'll grep before removing it. Whatever runs the prompt loop and calls Command::Execute has to switch to Shell::Execute, and I still need to find every such call site.

The help body moves over unchanged. It collects non-null help strings and splits wideHelp rows into their own list. It sorts the rest and prints them in two columns, with rows = (entries.size() + 1) / 2. With an odd count, the last left-hand entry therefore stands alone, because i + rows reaches entries.size(). The left column is padded to 40 with Text::PadRight, the wide entries follow one per line, and then comes the bilingual footer. Since the body now lives in this file, this file needs <algorithm> and <vector>, and the screens file drops them. The help row in Table names Help, so Help must be declared before the table. Shell.h provides that declaration, and putting the definition inside the namespace satisfies it. Execute keeps its contract: no matching row prints nothing, a withLine handler gets CutLine's result, and the others are called bare.

I'll rewrite the header comments to match. OSInfo.h will say the screens are Screens'. Language.h will say the command is LanguageCommand's. Command.h will say the table is Shell's. Shell.h will say Execute and the help screen read the rows. The comment at the top of this file should now also claim the help screen.

For tests, the prefix and equality matching cases should give the same names through Find and Name as they did through Match, including the empty, whitespace and "pathx" lines that match nothing. The language configuration test should drive Shell::Execute and still see the same row text and colour, which proves the language row reaches LanguageCommand::ChangeLanguage. I'd also like a test that captures help output and checks the column layout for an odd number of entries, with wide entries at the end. That would pin the move as behaviour-preserving.